When a stage flaps rapidly, the trend plot becomes slow to repaint and its shading looks uneven. Every short span of a stage is filled as its own rectangle of at least one pixel. Thousands of spans inside a zoomed-out view mean thousands of fills. Overlapping translucent fills also pile up, so the same stage looks darker where it flapped than where it held steady. Repaint cost for stage shading should stay bounded by the plot's pixel width, not by the number of spans. A stage's shade should look the same wherever it is active.

Today `paintEvent` runs over the closed spans that start before `view1_`, then over `events_->Open()`. The `shade` lambda issues one `fillRect` for each span in view. Each rectangle is at least one pixel wide, because of `std::max(1.0, x(s.end) - x(s.start))`, and is placed in the upper or lower plot depending on whether the stage is at or after `Stage::Fu1`. A flapping stage therefore produces one fill per span. Sub-pixel spans all become one-pixel rectangles, which stack on top of each other. If `StageColour` has alpha, as I'd expect for shading drawn over the plot, the stacking darkens those regions. That is both the cost and the uneven shade.

My fix is to merge spans per stage and per kind before drawing. I keep a pending interval for each entry of `nx480::kStages` and each of the two span kinds. When a new span's x0 lies within a pixel of the pending x1, I extend the pending interval. Otherwise I flush the pending interval with one fill and start a new one. After both loops I flush everything. I merge per stage and kind, not globally, so colours don't mix and each stage stays in its own plot. I find the stage's index with `std::find` in `kStages`. `kStages` is short, so that's cheap.

Merging relies on spans of one stage arriving in start order. The closed spans are sorted by start, but the open spans come afterwards. An open span that starts earlier than the pending x1 still satisfies `x0 <= p.x1 + 1`, so it just extends the interval. A span that starts well before the pending x0 could lose its part before x0, though, since only x1 is extended. I should check that open spans really start after the closed ones of the same stage. Indexing `pending` by the kind cast to int assumes `SpanKind` has exactly two values starting at zero, which needs a look. A test should pin down three things: many adjacent sub-pixel spans give one merged fill, spans more than a pixel apart stay separate, and different kinds never merge.